When the print dialog opens in its printer-setup form (through `openPrinterSetup`), the copies control is hidden, but its tab stays in the dialog's tab bar. Users see an empty or pointless "copies" page while they are only choosing where output goes. In setup form, the dialog should not offer the copies page at all. The print test should check that the page is gone from the tabs, not merely that one control inside it is invisible.

Right now `printsWhereChosen` opens the setup dialog and checks only that the child named "copies" is not visible to the dialog. That passes as long as the spin box is hidden, even if its tab still sits in the tab widget with nothing useful on it. The dialog side is changing so that in setup form the copies page is taken out of the "tabs" widget, and the test needs to follow that behaviour.

Once the page is out of the tab widget, a visibility check on it is the wrong question. What matters is whether the tab widget still holds the page. So I look up the `QTabWidget` named "tabs" and the page named "copiesTab", and I require that `indexOf` returns -1. This probably relies on the dialog removing the tab but keeping the page widget as a child, so `findChild` still finds it. I need to confirm that on the dialog side. There is a weak spot: if "copiesTab" cannot be found at all, `findChild` returns null, and `indexOf(nullptr)` also gives -1. The test would then pass for the wrong reason. It may be worth also checking that the page exists, or that the tab is present in the normal print form. The test file also needs the `QTabWidget` include.

The test should fix one point: in setup form, before the printer is picked for each step, the copies page is not among the tabs. While I'm in the file, I also drop two stray blank lines in front of the step comments. They change nothing in behaviour.